Paging through a chat in an iOS WhatsApp database is slow on large chats. Every message on a page sends its own lookups for its media item and its read receipts, so the number of database queries grows with the page size. Paging should cost about the same no matter how many messages a page holds. Each message must come back exactly as it does today: the same media details, the same conversion of link messages to text, the same receipts in the same order, and the same quoted parents. Reading a single message on its own must not change.

Today `pageMessages` runs one query for the page and then calls `rowToMessage` on each row, which goes through `readMessage`. For a message with `ZMEDIAITEM > 0`, `readMessage` calls `readMediaItem`, and that runs `select * from ZWAMEDIAITEM where Z_PK=?`. When `m_hasMessageInfoTable` is set, it also runs `select ZRECEIPTINFO from ZWAMESSAGEINFO where ZMESSAGE=?` and adds the decoded receipts. A page of N messages therefore costs up to 2N extra statements, plus whatever the parent chain reads. The comment in `readMediaItem` says binding the id lets one prepared statement serve the whole page. That saves parsing, but each message still steps and resets its own queries, and that per-message cost is what I want to remove.

My plan is to give `readMessage` a `withDetails` flag. A page reads every row without details, then fills them in for the whole page with two statements: one `in (...)` query on `ZWAMEDIAITEM` over the distinct media ids, and one on `ZWAMESSAGEINFO` over the message ids. `rowToMessage` passes true, so single-message reads behave as before. Parents read inside `readMessage` also pass true. Parents are few, and batching them would mean walking the trees after the fact for little gain. I also thought about joining the media table into the page query. I am not doing that: both tables are read with `select *`, so the column names would clash, and the media mapping code would have to learn prefixed names. All the ids are integers taken from the database and written with `QString::number`, so building them into the SQL text is fine. Page size bounds the length of the list.

The media mapping itself should not change. I am splitting the fetch out of `readMediaItem` and keeping the body as `applyMediaRow(message, cursor)`. The single-read path runs the lookup inline and applies the row if one is found. Applying nothing when there is no row matches the old early return. The unused `index` parameter goes away along with its `Q_UNUSED`. The order of steps is subtle. `applyMediaRow` checks for `msgtype::kLink` to read `ZMEDIAURL`, so the link-to-text rewrite has to run after the media rows are applied. In the batched path that means a separate pass over all the messages after the media loop. That pass also covers link messages that have no media item, just as the old code did. The header needs the new and changed declarations.

There are some edge cases. Several messages on a page can point to the same media item, so I map each media id to a list of indexes and query each id only once. I also skip a `Z_PK` if it shows up twice in the result. A message can have several info rows. I add their receipts in `Z_PK` order so the result is predictable, which probably matches what the per-message query returned, though I should check that against what `decodeReceipts` callers expect. I keep the page cursor in its own scope so it is finished before the detail queries run, in case the connection wrapper cares about open statements.

Messages with no media id never enter the media list, and an empty list skips the media query completely. An empty page skips the receipts query as well, so no empty `in ()` ever gets built. The parent chain uses its own `chain` set on every row, as it did before.

A test should build a page that has plain text, media, two messages sharing one media item, a link message with a URL, a link message without media, messages with several receipt rows, and a quoted parent that has media. It should then check that every message from `pageMessages` equals `rowToMessage` on the same row, field by field, with receipts in the same order. It should also cover a database without the message info table, and both ascending and descending paging.